The Options screen's "reset keys" button restores every keyboard binding to its default, but it leaves any pad buttons the player rebound unchanged. A player who has confused their controller layout has no way back. Resetting should also restore the default pad buttons.

Right now the resetKeysButton handler in OptionsScreen::buildLowerRows sets game->settings.keys to a fresh Settings().keys, saves the settings, and reports that every action has its first key again. padButtons is never touched, so a rebound pad button survives a reset. The smallest fix copies the default padButtons from a fresh Settings in the same handler, before saveSettings, and widens the message to say that pad buttons are reset too. I'd rather have one reset button for both than add a second pad-only button. The bindings already live side by side on the same screen, and players will expect "reset" to mean all of them.

The existing pad-settings test already rebinds RESTART to rightshoulder and saves it. So I'll extend that test: click reset, run a frame, check that the LAY row's label reads "LAY: Cross", and check that padButton("RESTART") is back to SDL_CONTROLLER_BUTTON_Y. I'm assuming both of those are the defaults. This covers both the stored setting and the refreshed UI text, though how the labels get refreshed still needs a look.